The tavo_l0dump tests check the tool on its own, but nothing checks the thing that matters to users: that TAVO_L0, run with tavo_l0dump as its H5DUMP_EXE, produces the same output products as it does with the real h5dump. We want an end-to-end test that simulates a multi-file L0 dataset, runs the pipeline once with each utility, and requires the two product sets to compare with zero differences.

The existing tests in this suite run tavo_l0dump directly. One checks that writing into a pipe works in place and leaves no "-tmp" files behind. None of them run TAVO_L0 itself, so a small mismatch in the output format could change the L0 products and still go unnoticed. I want a test that uses the real pipeline. It generates input with TAVO_L0SIM_BINARY: size 64, a 20-minute duration, a 6-minute file span and a fixed seed. Those settings give several file pairs, so the test covers more than a single file. Then it runs TAVO_L0 twice. Each run gets its own configuration built through test_support::RunConfiguration. The end time is set to 2017/03/01t12:19:59, and H5DUMP_EXE is passed either kH5dump or TAVO_L0DUMP_BINARY.

Each run needs its own work and output directories and its own config file, named after the utility's filename. Otherwise the second run would overwrite or read the first run's state. To compare the two outputs I use the existing bench/compare_products.py through kPython. That is better than writing a new comparison in C++ and keeps a single definition of "same products". The test should check that the script exits with status 0 and that its output contains " files compared, 0 differences". Checking that text guards against a run that compares nothing and still exits cleanly. I still need to confirm that the script prints that exact phrase.